The language-discovery tests are split across two tests that each build their own temporary folder of .lng files and overlap heavily. One covers skipping, encodings and sorting; the other covers one menu entry per language code and an empty result for a missing folder. I want a single test that covers all of this, so the suite is shorter and the setup lives in one place.

Today the first test writes a set of files, among them a lowercase-prefixed "korvid.de.lng" holding "Language=Deutsch" to show the name matches in any case. It then checks the sorted list of choices. The second test writes "Korvid.de.lng" and "Korvid.DE.lng" with different names and expects a single DE entry, "Deutsch (a)", from the upper-case file. It then checks that a missing folder gives an empty list. The DE setup is where the two tests overlap, so I can merge them there. I keep the lowercase-prefixed file but give it "Deutsch (b)", and I add "Korvid.DE.lng" with "Deutsch". That way the expected single DE entry, probably the existing one above the ES line, still reads "Deutsch" and still pins which of the two files wins, as the old test did. The missing-folder check moves to the end of the merged test, using dir / "missing".

One thing to watch is case-insensitive prefix matching. The lowercase "korvid" file now loses the dedupe, so it alone no longer proves that such files are found. "KORVID.ES.LNG" still does. I also need to make sure the DE row in the expected vector matches the upper-case file's name exactly.